The simulated sensor can write its ground truth to the file named by TACTILON_SENSOR_TRUTH. When that path is a FIFO that no process reads, start-up should not wait for a reader. It should give one clear error that names the path as a FIFO that no process reads, and the sensor should keep running. When a reader is attached, it should receive whole lines, beginning with the header. If writing fails partway through, for example on a full disk, the user should see exactly one error that gives the system's reason and warns that lines from then on may be missing. The error should not repeat every frame, and the sensor should not stop.

Today the truth file has one covered failure, in ATruthFileThatCannotBeWrittenIsReportedAndTheSensorRuns. A path that cannot be opened gives exactly one error from the "kinect" module, and depth frames keep coming. Two cases have no test: a path that opens but then refuses writes, and a path that is a FIFO. A FIFO matters because opening one for writing normally blocks until some process opens it for reading. If the truth writer opens it the plain way, building a SensorChain would hang. A user who points the variable at a named pipe and forgets the reader would see a frozen program and no message.

The fix I intend is on the opening side. I will open for writing without blocking. For a FIFO with no reader, that fails at once, and I can turn the failure into the message "cannot write the ground truth to "<path>" (a FIFO that no process reads)". I prefer this to checking the file type first and then opening. A check followed by a blocking open still waits if the reader goes away in between, and it costs a second system call for little gain. Opening on a helper thread would also avoid the hang, but it adds lifetime problems for something that should just fail. I still need to look at how the writer opens the file today, and whether it should clear non-blocking mode once the open succeeds. Otherwise a slow reader could cause short writes, and the test requires whole lines.

Write failures after a successful open need the same treatment. /dev/full is the easy way to produce one, since every write fails with ENOSPC. The message should read "couldn't write the ground truth to "/dev/full" (<strerror(ENOSPC)>); lines from here on may be missing". After the first failure the writer should go quiet, so frames 30, 31 and 32 together give exactly one error. Where the failure actually surfaces depends on how the output is buffered. It may only show when the buffer is flushed rather than on each line, and I need to check that a flush per frame or per line catches it at all.

For the FIFO tests I reuse the shared helpers that the file-reading, settings and video tests also use. FifoWaitBreaker is built on the path before the chain exists. Afterwards, hadToBreak() tells me whether anything had to be unblocked, so a regression shows up as a failed expectation rather than a test that hangs forever. The FIFO comes from mkfifo inside a TempDir. That is why the test file now needs the POSIX headers, along with cerrno and cstring for the expected strerror text.

The test with a reader opens the read end non-blocking before the chain starts. The writer's open then finds a reader. The test moves the clock to just past frame 330 and confirms that a depth frame arrives. Then it lets the chain go out of scope, so everything written should be in the pipe. It reads up to 4096 bytes in one go and closes the read end. It checks that the text starts with "frame,time,stroke,state,px,py,x,y,z\n330,", that the last byte is a newline, and that the log is empty.

Together the three tests pin down the behaviour that matters. Start-up never waits on a FIFO. Each kind of failure gives an error with its reason, and a failed write gives exactly one. A working pipe receives complete lines starting with the header. In every case the sensor keeps producing depth frames.